The picture export's format dialog is too narrow: its title, "Picture Format", does not fit beside the title bar's icon and buttons. When a format without a quality setting is chosen, the quality row disappears but the dialog keeps its height, leaving an empty band under the buttons. The export's save dialog should also be consistent: the name it offers, the filter it shows, and the format actually written have to agree, including when the user picks another filter or types a name without an extension. Otherwise people get files whose name and contents do not match.

The existing test for ExportSettingsDialog checks the format the dialog reports and that the quality slider is visible for JPEG and hidden for TPIC. It says nothing about the dialog's size. The layout probably hides the row and never recomputes the window's size, so the height stays as it was with the slider. The width is probably whatever the combo box and buttons ask for, which can be narrower than the title bar needs. I still need to look at the dialog code to fix both: give it a minimum width tied to the title, and have it shrink to fit after the row is hidden. The resize is probably deferred, which is why the test has to process events after each format change.

For the width, I want a check that does not depend on the platform. I take the application font in bold, measure "Picture Format", and add about 100 pixels for the icon and three title-bar buttons. The dialog must be at least that wide. This is an estimate, but it is the only measure a test can make without asking the window manager.

For the height, the check is that the buttons' bottom edge, plus one and the layout's bottom margin, equals the dialog's height. That catches the empty band directly. I first record the height with JPEG. I then step through BMPf, TPIC and back to JPEG. For each format I confirm that quality is shown only for JPEG and that the width holds. Without quality, the dialog must be at least the slider's size hint shorter. Back on JPEG, it must return exactly to the first height. The return to JPEG matters because shrinking code often forgets to grow again.

The save dialog is the second concern. The export runs a modal QFileDialog, so the test cannot drive it from outside the call. A QTimer polling every 20 ms, running inside the dialog's event loop, finds the visible QFileDialog among the top-level widgets. It reads the selected name filter and the "fileNameEdit" field, then applies the case. That means optionally picking "JPG (*.jpg)" or "BMP (*.bmp)" and typing "shot". It then points the dialog at a temporary directory and accepts. Setting the directory may clear the file name field, so the test writes the chosen name back before accepting. Looking up the field by name only works with Qt's own dialog. The export probably needs to use a non-native QFileDialog instance rather than a static helper, and I need to check that.

The cases cover the defaults ("Screenshot.png" and "PNG (*.png)"), a filter change that must rename the file to .jpg and write JPEG, and a bare typed name that must gain .bmp from the filter. For each case, I check that the file exists under the expected name and that its first bytes match the format: \x89PNG, FF D8 FF, or "BM". If the file is missing, the failure message lists what was written instead. An "answered" flag keeps the timer from handling a second dialog.

Message boxes go through MessageBoxes::SetHandler into a list, which must stay empty. The handler is cleared at the end. ExportPicture must return true each time. The test file needs new includes for QApplication, QFileDialog, QFontMetrics, QLayout, QLineEdit and QTimer. Two small helpers, one to find the open file dialog and one to read a file's head, go in an anonymous namespace.